When the fuzz target rewrites the items of a fuzzed PST, it skips any item whose properties cannot be read because its checksums fail. The library is meant to replace damaged items as well, so the fuzzer should read those items past their checksums and replace them too. That way the damaged-item path gets exercised under fuzzing.

Today the fuzz callback in LLVMFuzzerTestOneInput calls ReplaceMessage only when ReadEachMessage hands it a non-null props. It returns !props, so the walk over a folder stops at the first readable item, once it is replaced. ReplaceMessage now accepts damaged items: it reads the creation time and search key with checksums ignored, and falls back to new values if that fails too. The matching reader is ReadDamagedMessage, which returns none when even a checksum-ignoring read fails. The fuzzer should drive both paths on corrupted input.

So I treat an item as readable when props is set or ReadDamagedMessage yields a bag. I replace it in that case and stop the walk only when it is readable, once it is replaced. I keep the early stop, not skipping past, to mirror the existing visitor contract. The later reopen and ReadEverything then check that a file written over damaged items still opens. Since the damaged read "may be anything the damage made of it", I only test whether the optional is engaged and never use its content.